The RTC error-string lookup takes its argument as the result enumeration, but a C caller can pass any int there. Loading an out-of-range enumeration value is undefined behaviour. Any integer a caller passes should be range-checked cleanly: logged and answered with null, never misread.

Today CODatabase::RtcGetErrorString takes a vqcrtc_result_t, casts it to int and checks it against the size of kRtcResultNames before indexing. The check itself is fine, but by the time it runs the damage is done. A C caller may pass any int where the export declares the enumeration, and holding or loading an enumeration value outside its range is undefined. So the compiler may assume the value is in range and drop the bounds test. The fix is to take the caller's integer as a long long, compare it directly against 0 and the table length, and index with it only after that check passes. Logging casts it to int for the existing %d format.

The shared helpers enumArgument and enumInRange also deal with enum arguments from C callers. Here, though, a plain integer parameter seems simpler. This static function's whole job is the range check, and it has no exportName/what pair to report. The header declaration and its comment must change to match. The exported wrapper probably needs a look too, so it hands over the raw integer, for example through enumArgument, and not a converted enumeration. Tests should pin down three things: 0 and the last index give names, while -1, the table length and a large value return null with a log line.